Importing from old tables reads Chinese text wrongly. A dBase or Paradox value is shown as UTF-8 whenever its bytes happen to be valid UTF-8, even when the table is really GBK. Separately, the Excel import opens an .xls workbook on its first sheet rather than the sheet it was saved on, as .xlsx already does. Texts should follow each table's declared code page, and both workbook formats should open on their active sheet.

Right now each value is decoded on its own: if its bytes pass as UTF-8 it is taken as UTF-8, and otherwise it falls back to GB18030. That guess cannot work for short Chinese values. 女 in GBK is C5 AE, which is also a valid UTF-8 sequence, so a GBK table comes out with some fields garbled and others correct. The code page has to be chosen once per table, from what the file itself declares. For dBase that is the language driver byte or a .cpg file beside the table. For Paradox it is the header's code page. A table that declares nothing should still be read as GB18030. A declared name or number that Qt cannot decode should fall back to GB18030 instead of failing the import. Access already returns Unicode, so it does not need this.

For .xls files, libfreexl reads the cells but skips the window record, so I need to read the active tab directly from the workbook stream. Every offset must be checked against the file size. The Excel import form then calls readActiveWorksheet in both places where it opens a file. Tests should cover a GBK dBase table with LDID 122, a .cpg declaration, a Paradox code page, and an .xls file saved on its second sheet.